Each object-model accessor that hands out a child object repeats the same "return null if the office has ended, otherwise make the object" check. I want that written once, used the same way everywhere, so accessors stay short and cannot drift apart.

Today accessors such as LoDocument::tables, LoSection::pageSetup, LoShape::fill and LoTable::borders each test m_office->isAlive(), return nullptr if it fails, and otherwise std::make_shared the child with m_office and some args. I want a variadic template next to officeCall and officeCallHolding. It takes the shared Office pointer and the constructor args, uses officeRuns like the other helpers do, and forwards the args to make_shared. officeRuns may not check exactly what isAlive does, so I still need to confirm the two agree. A per-class helper would not remove the repetition across classes. The office is always passed as the first constructor argument, so the helper can insert it itself. It needs the memory header, and LoApplication needs to include unoutil.h. The officeCallHolding overload that takes a fallback value probably has no callers left. I'd confirm that before dropping it.

Tests should check two things. Each accessor returns null once the office has ended. While the office is alive, it returns a working child object built from the same arguments as before.